Every message that text writing shows, including the refusal reasons, preview labels, summaries and undo prompts, is written as an English literal inside the logic that produces it. Some are built by gluing fragments together, such as a quoted character followed by " ends the text for the reader". The wording therefore cannot be reviewed in one place or translated, and a translation could not move the character within a sentence. I want all user-facing text-writing messages kept together as whole sentences that take their variable parts as arguments. What users see in English should not change.

This file works out whether new texts can be written into a karaoke file and, when they cannot, explains why. `shownChar` gives "a control character" for bytes below 0x20 or equal to 0x7F, and otherwise a quoted cp1251 character. `ordinaryReason` and `softKaraokeReason` return reason phrases, and some of them are built by concatenation: `shownChar(...) + u" ends the text for the reader"_s`, and the same for the Soft Karaoke title. `readsAsReason` fills four quoted texts into one template. `softKaraokeEdits` sets a reason about a missing "@I" line. `notStoredWhereReadMessage` and `textsRefusedMessage` build whole sentences with `.arg`, and `softKaraokeMakerMessage` returns a fixed sentence. `planTextWrite` nests a cp1251 complaint inside the refusal message.

The problem is not any single message. It is that the wording lives inside the decision code, and some of it is glued together from fragments. Concatenation fixes the English word order, with the character first and the predicate after. A translator working on a catalogue would only see isolated fragments. Even the quote marks around a shown character are fixed in code.

I am moving every string into functions in a `writeTexts` namespace. Each message becomes one whole sentence with parameters. `endsTextForReader(char)` and `endsSoftKaraokeTitle(char)` take the already-shown character, so the sentence can place it anywhere. `quotedCharacter(decoded)` owns the quote style. `wouldReadAs` takes the four texts. The preview window and the writer get the same treatment, and the CLI has its own `cliTexts` counterpart. I could sprinkle `tr()` calls in place instead, but these are free functions in an anonymous namespace, not QObjects, and that would still scatter the wording. One module gives a single place to review and translate.

I am keeping the thin public wrappers `notStoredWhereReadMessage`, `softKaraokeMakerMessage` and `textsRefusedMessage` and having them delegate. Other code probably calls them, so their signatures stay put. `planTextWrite` still routes through `textsRefusedMessage` and now passes `writeTexts::notInCp1251(text)` as the reason.

The risk is in substitution. `textsRefused(path, reason)` currently uses the multi-argument `.arg(path, reason)`, which does not rescan the substituted text. A reason that contains user text, such as a cp1251 complaint quoting "%1", therefore comes through intact. The new functions must keep that single-pass form and not chain `.arg` on user-supplied strings. The same applies to the four texts in `wouldReadAs`, which are song texts and may hold a percent sign. The decision logic around the messages does not change: the bounds (1 or 2 characters, 128 or more, 1 to 3 in Soft Karaoke), the Russian-letter exception for Ф, and the "@I" search.

Tests should show that the English output is unchanged. They should check a refusal for a control byte and for 0x7F, a printable byte shown in quotes, and a Russian letter other than Ф in a Soft Karaoke title. They should check that a path or text containing "%1" or "%2" comes through the refused and would-read-as messages literally. The preview summary and count messages also need checking, with their numbers in the right slots.